With --weights, a weight column accepts text that is not a proper non-negative decimal weight: "-0", "-1e-50", hexadecimal such as "0x10", or "1abc". An empty file with --weights is not refused either. With --limits, a point exactly half a spacing beyond the upper limit is left out, while one half a spacing below the lower limit is kept. Weights should be judged by how they are written, and both edges should be treated the same way.

Today `is_weight(float z)` only asks whether the converted value is finite and not negative. "%f" turns "-1e-50" and "-0" into a zero that passes that test. It reads "0x10" as hexadecimal. It reads the "1" in "1abc" and ignores the rest. Checking the value cannot catch any of these, so the check has to see the text itself. I'll give `read_point` an optional out-parameter that returns the z field: the text from where "%f" starts reading z to the next white space or the end of the line. `is_weight` then takes that field plus the value. It requires the form from `pcgrid::is_weight_text` (no sign except '+', decimal, no inf or nan) and a finite value. Both callers that check weights have to pass the field along: the line-by-line passes and the fast token path. The fast path must slice the same extent that `read_point` would.

`node_within` returns -1 whenever the truncated position falls outside 0..g. A position of exactly g+1 truncates to g+1 and is rejected, while exactly 0 is accepted. I'll reject only when the position is below 0 or above g+1, so both edges behave alike. Tests should cover "-0.25" and "1.25" on 0..1 with 3 nodes landing on the end nodes, slightly further points being left out, the accepted weight forms "+1", "2.", ".5" and "3E+0", and each rejected form. A file with no columns at all should also be refused under --weights.